When rich text is pasted or dropped into a document, each formatted piece of a paragraph goes into the target as a separate insertion. A paragraph like "**a**b*c*" arrives in three steps, one per character-format run. Several differently formatted runs across several paragraphs should instead arrive as one whole text per paragraph, with every run keeping its own format. Undoing and then redoing the insertion must give back exactly the same text and formatting. This has to hold in plain paragraphs, in list items and inside table cells.

Right now `DocumentInserter::insertText` handles each source fragment on its own. It checks whether this is the first text of the target paragraph. If so, and the source paragraph is a list item while the target's is not, it starts a list item. Then it calls `m_target->insert` with that fragment's char format, copies the source paragraph's user state on the first fragment, and advances `m_position`. So a paragraph with three format runs becomes three separate insertions into the piece table, and three separate undo records. I want each paragraph's text to go in as one piece that is then cut into its format runs. That needs a helper that inserts text together with a list of (length, format) runs and can record what redo needs. I'll put it in its own header, `runcuts.h`, as `RunCuts`, built from the target document.

Instead of inserting right away, `insertText` will collect. It appends the text to `m_pendingText` and extends the last entry of `m_pendingRuns` when the format matches. Otherwise it pushes a new run, so adjacent fragments with the same format merge. It also remembers the source block in `m_pendingBlock`. The list-item decision stays where it is, on the first text of the paragraph. That is still correct: `insertListParagraph` works at `m_position`, which has not moved yet because nothing pending has been inserted.

A new `insertPendingText` inserts the collected text through `m_runCuts.insert` at `m_position`. It then applies the user state and advances the position by the whole text length. Afterwards it empties the buffers, and it returns early when there are no runs. It has to run before anything else lands at `m_position`. `insertParagraphMark` gets a call at its top, and it is called once more after the main loop, before `recordForRedo` and before returning `m_position - m_start`. If the final flush were missing, the return value would not count the last paragraph's text.

The user state moves from "first fragment" to "flush time", taken from `m_pendingBlock`. Since flushes happen at every paragraph mark, the pending text should all come from one source paragraph, so the last block seen should be the right one. I should confirm that the source never puts one target paragraph's text across two source blocks without a mark in between. I also need to check for other paths that write at `m_position` or read the target there, such as objects, frames or tables handled elsewhere in the class. Any such path needs a flush first, or pending text will land after content that should follow it.

I considered keeping per-fragment inserts and just grouping the undo records. But the piece table would still be split per fragment, and redo would still replay many steps. One insertion of the whole paragraph, followed by format cuts that are recorded for redo, keeps the document and the undo stack in step. It also means the cutting only lives in one place.

The test should insert several paragraphs with mixed runs into a table cell: bold, plain and italic, then plain and underlined, then a list item with bold and plain. Afterwards the cell's text and every run's format must match the source. After undo the document must be back to its original state, and after redo it must again equal the inserted result, including the list item and the user states.